The graph pane's refill is not robust against the values its owner hands it. If the newest-shown index is near the int32 limits, the arithmetic for the leftmost point can overflow. An index past the end of the history relies on the record lookup to refuse it. Odd visible-point counts (negative, zero, very large) are also untested. Every such point should simply show as empty, and cursor and paging should keep the index inside the history.

Right now Refill computes the first index as newest_shown_index_ minus count plus one, all in int32. It then walks i = first + n, also in int32. With INT32_MIN the subtraction overflows, while with INT32_MAX adding n stays in range, since n is below count. That is undefined behaviour, not just a wrong number. The only guard before history_->RecordAt(i) is i >= 0. So an index at or past the end depends entirely on RecordAt returning null, even though the comment says such points have no record. I'll widen first and i to int64 and add an explicit i < RecordCount() check before narrowing i back to int32 for RecordAt. The trace and index appends then take the value cast to double. I could clamp in SetNewestShownIndex instead, but Refill should stay correct for whatever the owner stores. Clamping would also silently change what the owner asked for. The comparison with newest_shown_index_ still works, because it widens to 64 bits.

The test should pin several things. For INT32_MIN, -1, 1000 and INT32_MAX, every point's record must be -1. One past the newest record must show record 4 on point 2 and nothing on point 3. For a shared VisiblePointCount of -7, 0 and 100000, the test expects a point count of 4 for the non-positive values and 200 for the large one, with the rightmost point on record 4. After CursorRight, PageLeft and PageRight, NewestShownIndex must stay within 0 to 4. The test file needs climits for the INT32 constants.